When a PDF uses an encryption scheme other than the standard password handler, opening it fails without saying why. The error should say plainly that the encryption is unsupported and name the scheme, so users know a password won't help.

Opening encrypted PDFs already reports a clear message for a wrong password: "could not open the document: b.pdf: invalid password". A file whose /Encrypt dictionary names a security handler other than /Standard probably lands in a generic failure path today. That message doesn't tell the user that the problem is the scheme and not the password. I want the backend to classify this case. Its message should be "could not open the document: <name>: unsupported encryption: " followed by the handler's name, keeping the same prefix as the other open errors.

For the test, I take a document that make_pdf builds with an empty user password and an owner password. I patch the nine-byte "/Standard" token to "/Homebrew", which keeps the byte length and so leaves xref offsets intact. Then I check only that the message starts with the prefix. How the handler name is spelled after the prefix depends on the underlying parser, so I won't pin it. I'll print the full message on failure so it can be read.